The compose command-line program can only set text in horizontal lines with a single face. Users want to set a letter in vertical columns, to mix several Japanese faces across a letter (optionally with bold cuts), or to give their own list of faces. These should be available as --vertical, --mix-faces, --bold-cuts and --faces, and listed in --help. Faulty combinations and faces that are not installed should be rejected with clear messages. Runs that use none of these options must keep producing exactly the same pictures as before, because existing users depend on that output.

The program's tests already drive it through a table of FailureRow cases. Each case gives the arguments, the expected exit code and a piece of the error text. There is also a HelpAndVersion test that checks the start of the usage text and the version string. Nothing exercises column layout or face mixing, because the program has neither. The new options are being added to the program's option handling elsewhere, and this file has to cover them from the outside, the way a user meets them.

The risk I care about most is that rewiring the layout for columns and mixed faces silently shifts the ordinary horizontal picture. A test that only checks "exit code 0 and some ink" would not notice that. So I want a byte-for-byte guard on default runs. Keeping golden BMPs in the tree is heavy, since one of them is close to a megabyte. Instead I record a size and a 64-bit FNV-1a digest from the program as it stands, before columns and mixed faces come in. FNV-1a is a few lines and needs no library. I compare "size:hash" strings so that a mismatch prints something readable. I pick three runs with different encodings and settings: the sjis letter with only a seed, and the utf8 and ascii letters in real mode with varied size, width and height. Narrow and odd widths such as 97 are exactly where layout changes tend to leak.

For the new behaviour I compose the same letter with a fixed seed in real mode four ways: plain, --vertical, --mix-faces with --bold-cuts, and --faces IPAMincho,IPAPGothic with --vertical. Each run must exit 0 with empty stderr. The picture size must not change, because these options alter the content and not the canvas. Each variant must also differ from the plain picture. Running the listed-faces case a second time must give identical bytes, which shows that whatever randomness face mixing uses is fixed by the seed. Listed faces in columns must also differ from plain columns, or --faces would be doing nothing.

The failure table gains four rows. A listed face that is not installed exits 1 with the full message, in the same half-width katakana style the program already uses for a missing face. A --faces value made only of separators and spaces (" , ") is a usage error, exit 2. Combining --mix-faces and --faces is exit 2 with "exclude each other", because one picks faces automatically and the other names them. --bold-cuts on its own is exit 2, since it only makes sense with mixing. For the not-installed case I check the whole stderr line, including the program-name prefix and newline, so that trimming of the list entries ("Nowhere Sans" after the comma) is pinned down too.

The help text has to mention all four options, and I add a loop over them in HelpAndVersion.

Beyond this file, the option parser, the help text and the layout code change. The GUI probably gains matching checkboxes that feed the same settings. The stress tests probably want column and mixed-face runs over endless or very long input, and a check that a picture too narrow for even one column still saves. Those cover the limits; here I focus on correctness, determinism and leaving the default output exactly as it was.